The class-folder tests do not check orders the way the new-order page gets them. A helper gathers every checked order into a map keyed by name, so one test sees them sorted by name and a repeated name quietly drops an entry. A wrong order or a duplicate from the class-folder check would then go unnoticed. I want the tests to look at the checked orders as the check returns them. Tests that only need a name lookup can keep building one, but in place.

The file-local helper `checkClass` calls `classfolder::checkedClass(folder, spu, kPhoto)` and puts each result into a `QMap` keyed by `order.name`. The per-order summary test loops over that map, so it walks values in name order. Any two results with the same name collapse into one. The comment on the helper says it checks orders "as the new-order page does", but the map throws away exactly the sequence and multiplicity the page would get.

I'm removing the helper and having the summary test iterate `checkedClass`'s result directly. Its `orders` string list then reflects the check's real order, and each returned entry shows up once. If the check emits duplicates, the list grows. The expected list the test compares against probably needs a look: if it was written in name order, it only stays valid if the check already returns that order. Otherwise I update it to the check's order.

The cross-class test really does want a lookup by name, because it merges albums and frames and then asserts on `orders.size()` being 14. I keep its `QMap`, but fill it inline by concatenating the two `checkedClass` lists and inserting each by name. That stays inside the `testdeadline::finishes` lambda so the special-file guard still covers both calls. A comment notes the map holds both classes' orders by name. The summary test should pin down the exact sequence, and the size check still guards the merged count.